On the archive's letter keypad, the clue card painted into the background runs down into the screen's message line. When a player types a word, and especially after a wrong word, the game draws the typed word or "Incorrect" on a black band over that line, and the band covers the bottom of the clue. The player then can't read the whole clue at the moment they need it. The clue should sit wholly above the message line so both of its lines stay readable while the band is shown. Tests should hold this in place.

The puzzle label tests already read the shipped dialog templates. FindExit looks up the RT_DIALOG resource for a puzzle screen, parses it, and pulls the caption attributes (place and size) of the control with id 1, the Exit button. EveryExitLabelReadsOnItsGround uses that to check that each Exit label reads on its ground. Nothing ties the keypad's clue to where the game puts its message line. ScreensTellWhatTheyAskAndTheFightLabelsRead only checks that something is written in the keypad band from y 45 to 85. That band is where the clue sits now, and it is low enough to meet the message control's rectangle.

The cause is placement. The letter keypad writes the word being typed, and "Incorrect" after a wrong word, on a black band over its message line. The clue card reaches into that line's vertical span, so part of it is hidden whenever the band appears. The fix belongs in the picture labelling for keyaz.gif: the card is painted higher so its bottom edge stays above the message control's top. Once it moves, the existing written-ink check has to follow it. The clue is expected to land in roughly y 22 to 66, and I move the asserted region there. Otherwise that test would fail, or would pass by accident on other ink.

I could hard-code the message line's rectangle in the test. I'd rather read it from the shipped dialog, as the Exit check does, so the test follows the real template. For that I generalize FindExit into FindControl, which takes a control id, and rename the struct to DialogControl. The Exit test then calls it with id 1, and the new test calls it with kPuzzleMessageControl. Both tests deserialize the shipped resources the same way, so I move that into a small ShippedResources helper.

The new test, TheLetterKeypadsClueStandsAboveItsMessageLine, finds the kPuzzleInfo row whose background is keyaz.gif and looks up its message control. It runs LabelPuzzlePictures over PuzzleLibraryMembers and decodes keyaz.gif. It asserts the width is kPuzzleBackgroundWidth, so the dialog coordinates line up with the picture's pixels. It takes the ground colour from just below the message line, at (x+2, y+h+2). Then it scans every row from 0 to the bottom of the line, across the line's horizontal span. Any pixel that is neither the ground colour nor white counts as card. White is left out because the screen's frame and grid dots are white and would otherwise look like card.

The last such row is the card's bottom. The test expects it to be greater than 0, so that a card exists at all; an all-ground scan leaves it at -1 and fails that check. It also expects the bottom to be strictly less than the line's top. Sampling the ground below the line assumes that spot is plain background. If a later repaint puts ink there, the ground value would be wrong and the test would complain loudly, which is acceptable.

The picture check is only half the story, because the band is drawn at runtime. The wide player tour should enter a wrong word on the keypad, capture the screen with the band showing, and confirm that both clue lines still read whole in their font. That needs the clue's text and font to be reachable from the test kit, which probably means a small addition to the puzzle labels helpers that I still need to look at.